Two script commands need fixing. Removing a control point with nothing selected should fail with the script's own error 414 from source/scriptinterface, not a scene index error. A tool action run in record mode should be recorded, with its two values under an empty operation name. A missing pair should record as 0, 0. Recordings should replay faithfully.

The existing test already checks that insert_control_point and remove_control_point on a selected sphere throw std::bad_cast, because a sphere is not a line. Without any selection, remove_control_point probably goes straight on to the scene, so the failure a script writer sees is the scene's index error rather than the script interface's own 414. I want the script layer to check for an empty selection first. The test clears figure.selection to an empty shape_list and expects 414 from "source/scriptinterface".

perform_tool_action needs a defined record format. The operation key is empty, value carries the first int32_t of the pair as a double, and index carries the second. A null pair stands in as 0, 0, so recording never dereferences a missing pointer. The test installs a capturing recorder through a static pointer, because the recorder is a plain function. It sets script_mode to record only, makes two calls, and pins down exactly two records with those fields. This fits the wider work on commands run as shortcuts, where each action should be reported once, and that work probably needs a matching check elsewhere.